Re-running a transfer fails when the document was received by a different station on the same machine. Several stations can share one database, and an operator may start a re-run from any of them. Today the re-run looks only in the current station's own backup folder and then in the archives. A file that sits in the receiving station's backup folder is therefore reported missing. The re-run should also find files in the receiving station's backup folder when that station is on this machine. When a backup still cannot be found, the error should say which station received it.

At present, FindFiles works through each ledger document in a fixed order. It first tries folders.oldFile plus the file name. If that file does not exist, it extracts the file from the archives, newest first, into a TemporaryFolder. Later, BackupMatchesLedger hashes each file. If the hash fails, the error says the backup is missing or shorter than the ledger says. Nothing in this path looks at document.station. But stations that share a database each keep their own backup folder, so a document received by a sibling station is invisible here unless it has already been archived.

The document's station has the form "host:settings folder". I want to compare its host part with gethostname. If they match, I load EDI.ini from that settings folder with ProfileFile and read PATH / OLD_FILE. That folder is used only when it is non-empty. I normalise it to end in '/' and require that it differ from our own backup folder, since checking the same folder twice gains nothing. The check goes between the own-backup test and the archive search. That keeps the cheap local lookup first and the archive extraction last. I only read sibling settings when the host matches. A station on another machine has a path that would be meaningless here, so I skip it rather than guess. Stations that are missing or unreadable fall through to the archives, because an empty OLD_FILE returns nothing. I still need to check what ProfileFile::Load does with a missing file; probably it yields empty values. I also keep the hostname buffer terminated by passing one byte less than its size.

When the file is still missing, the error message should name the receiving station. Operators can then see that the file belongs to another station's folder. The suffix is added only when document.station is non-empty. I need the unistd and profile_file includes.

Tests should cover several cases. A document whose station is this host with a different settings folder holding the file should resolve to that path. A document from another host should not. A sibling whose OLD_FILE equals ours, or is empty, should fall back to the archives. The missing-backup message should carry the station text only when one is recorded.